The program tracks the display language with two separate types. The main windows keep an int or window-specific value, while the dialogs, Ethernet discovery and the Qt translations helper take their own English/Chinese enum. Every call point has to translate one into the other with a conditional. Settings save and restore language as a bool. One shared language value should flow through all of them unchanged, so the two can't drift apart.

Right now EthernetDiscovery::SetLanguage takes a TextLanguage and ShowSearchState compares against TextLanguage::English to pick the placeholder text. The main windows hold the language as an int or a MainWindowLanguage with LANGUAGE_ENGLISH/LANGUAGE_CHINESE. Each SwitchLanguage or ApplyLanguage converts with a ternary before calling UseQtTranslations or ApplyLanguageTexts. The saved setting is a bool meaning "is English". I'll move everything onto one DisplayLanguage whose values keep the LANGUAGE_ENGLISH and LANGUAGE_CHINESE names. It will live in a display_language header. That way the ternaries disappear and callers pass the value straight through.

For discovery, the header includes display_language.h in place of language_texts.h. The default member value stays Chinese. Other things have to follow. UseQtTranslations, ApplyLanguageTexts, the Create and EthnertSetting dialogs, and RestoreToolWindowSettings/SaveToolWindowSettings should all take, pass or return DisplayLanguage. readSettings then compares the restored value against LANGUAGE_ENGLISH. The tests switch their rows to int(LANGUAGE_CHINESE) and int(LANGUAGE_ENGLISH) and cast back through DisplayLanguage. That cast round-trip is what they should pin down, along with the placeholder strings for each language.